The prototype instance tests in the node-instance test file are hand-written gtest cases. Each builds its own scene, reaches straight into internal records and, in the EXTERNPROTO case, cleans up after itself by hand. If an assertion stops one of these tests early, that cleanup never runs, and a template is left pointing at a record that no longer exists. Assignments are already tested through session scripts, and prototype instances should be tested the same way. The same behaviour needs to stay covered: each instance's own scope and body, base-node resolution, Script nodes, and pending EXTERNPROTO instances.

This file has two PrototypeInstance tests. The first loads "PROTO P" with a DEF Inner Box body and creates two instances. It checks that scopedepth does not move and that scope 0 still carries the context's templates. It checks that each instance's #scope member differs from the declared value and from the other instance's. It checks that the scope is owned by the instance, is listed in instancescopes, and holds one DEF named Inner. It checks that the body member has one node and is not the template's default record. Finally it checks vrml_baseNode and vrml_baseSFNode, including the nullptr and null-reference cases. The second test registers a Script template, checks that its base is null, and checks that vrml_baseSFNode hands back the reference itself. It then marks E as external with a stack-local vrml_externproto and checks that vrml_createnode queues the new node in pending while vrml_createnode_nc does not.

The weak point is the tail of that second test. It drains record.pending and resets t->external and t->externrecord by hand. Every ASSERT_EQ and ASSERT_NE after E is marked external and before that point returns early if it fails. In that case the template keeps external set and a pointer to a dead stack object, and later release or ASan reporting probably turns one failure into confusing secondary noise. Only part of the first test's checks are expressible in the existing session vocabulary.

I could wrap the cleanup in a local guard here. But the assignment tests already run through the Session harness, and Session can own that state. It can hold the vrml_externproto record and the template that was made external, and its destructor can drain pending and reset the flags. That way cleanup runs however a script ends. Moving the tests there also keeps the prototype-instance coverage in one style, next to the assignments. So I drop both tests from this file and update the header comment to say that prototype instances now live with the session tests.

The harness needs a few more things. A "base" query should name the node it finds by its session index rather than by template name, so that a result can tell one instance from another. A query is needed for the record that vrml_baseSFNode finds from a reference to a node. It should report "the reference itself" for the Script case and "null" for the empty reference. It also needs a way to pass nullptr outright. Another query should describe an instance in one line: its own scope number and the declared one, the owner, the DEFs, whether the scope is listed, and the body count, flagged if it is the template's own record. For the null cases, the member lookup must not treat "-" or "none" as a type name.

The edge cases to keep are the nullptr node given to base, the nullptr field pointer, and a reference whose node is null. Another is a Script node ending the chain. The last is vrml_createnode_nc leaving pending alone while still giving the node a one-node body. The scopedepth-unchanged and scope-0-templates checks still need a look, to see whether a session script can express them or whether they belong somewhere else.

The session scripts should pin down several things. Two instances of one PROTO get distinct scopes, neither equal to the declared one. Each scope is owned by its instance, holds a copy of the DEFs, and is listed in instancescopes. Each body is a fresh one-node copy, not the template's record. Base resolution lands on the Box in that body and is idempotent. Only the checked create path adds an EXTERNPROTO instance to pending.